The progress view does not say what kind of problem each finished set held. When a player switches kinds, the percent chart and the table mix sets of different kinds with nothing to tell them apart. It also gives no help with the newest set's mistakes: the second tries are listed, but not the running totals of each problem or a likely reason the first answer was wrong. The table should show each set's kind, the chart should mark where the kind changes, and the newest set's problems should come with their running totals and a likely slip.

The header now declares a TProgressView with six columns and rows of date, pace, points, percent, first try and median seconds. The chart, built from a Point of a time and a percent, has no idea which kind of problem a set held. The text-filling helper, Fill, is a private function in the view's source file. The new review code is a separate unit that has to build its slip texts from translated patterns with %1 in them. So I move Fill's declaration into this header and reuse it rather than copy it.

I add a kind string to TProgressRow and widen columns to seven. The Qt window uses six as a literal, so it has to take its column count from v.columns.size() and put row.kind into its cells. The web JSON row also has to carry the kind. In the chart, Point gets a kind, and a set marks the chart when its kind differs from the set before it. A set with no problems counts as kind 0 and reads "- -". The view also gets a review list of TReview, built from the newest set's problems. Each entry holds the chain with its running totals and a slip text that is empty when no slip is recognised.

Tests should check the seventh heading and each row's kind, including "- -" for an empty set. They should check that a marker appears only where the kind changes. For the slips, a correct answer gives no slip even when a term is 0, a sign flipped on any term but the first names that term, and a swapped pair of digits is detected only when exactly two digits trade places and the sign matches.